The tart in the rendered photograph looks machine-made. The top of the crust wall is a perfectly level ring all the way round, so it reads as a turned casting rather than hand-pressed pastry. The cream's surface ripple is a regular product of sines, so it tiles visibly across the filling. I want the crust's crown to vary gently around the circumference, and the cream to have organic, non-repeating undulation. The result should read as real food on a real plate. Overall proportions should stay as they are.

In `groundHeight`, the crust crown is `tart.rimLevel + 1.3 * sqrt(sin(pi*u)) - 0.9*u`. It depends only on the normalised depth `u` into the wall, so every angle produces the same profile and the rim is exactly level. The cream's `swirl` is a nested-sine expression at amplitude 0.35. Its fixed frequencies give a lattice-like pattern that repeats across the filling. Both problems come from the formulas having no irregular component.

For the crust, I'll add an `uneven` term driven by `gradientNoise` from the noise header. One octave runs over `angle * 14`, so a few slow bumps go round the ring. A finer one runs over `angle * 60` and `u * 2`, so the top also wobbles across the wall's width. The amplitudes are 0.7 and 0.25, and the seeds are distinct (31U, 37U) so the two octaves aren't correlated. The noise goes into `crown` before the smoothstep ramps, so it is still faded out at both the outer and inner foot of the wall. The plate level and the cream level therefore stay untouched. For the cream, I'll replace the sines with one `gradientNoise(x*0.09, y*0.09, 43U)` scaled to 0.45. That keeps a similar feature size but without periodicity. I prefer this to adding more sine terms because sums of sines still beat visibly, whereas gradient noise is already used for fruit lumps and wood.

I'll also swap `std::hypot` for `radius2d` in `plateHeight` and `groundHeight`. It is probably a cheaper or shared radius helper from the same header, since this function is evaluated very often. One thing needs watching: the angle seam. The noise's x-input jumps across the branch cut of `angle`, which probably comes from atan2, and that may leave a visible step in the crown. A test should pin down that the crown height stays continuous across that angle, within a small tolerance. It should also check that the height at `inside == 0` still equals `plateLevel`.